The canvas line test checks neighbouring clear pixels one at a time with repeated single-pixel equality checks, which is noisy and inconsistent with how other pixel checks are grouped. Tidy it so each set of expected pixels is stated together, keeping what the test asserts unchanged.

In AliasedLineCoversItsRowOrColumn, after drawing the horizontal line I assert that pixels at (1,5) and (13,5) stay kClear. After the vertical line at x=30 I assert the same for (29,5) and (31,5). Each is a separate EXPECT_EQ on at(x, y). These pairs are really one idea each: the pixels just past the line's ends or sides are untouched. I want to express each pair as a single list of expected pixels through an expectPixels helper that takes {x, y, colour} triples. It probably lives on the Canvas fixture; I still need to check that it exists there or add it, and that its failure message names the failing coordinate.

The rowIs checks and the per-row loop down the vertical line stay as they are, because those cover runs rather than scattered points. The assertions keep the same coordinates and colours. Nothing about drawing changes, so the test should pass as before. The bitmap tests get a cleanup in which repeated draw-and-probe setup becomes a shared helper, but unlike this one it also drops the AlphaTimesGlobalAlpha test.